Building this file with GCC or Clang-style compilers that enable -Wnon-virtual-dtor emits warnings for the COM site classes deriving from script-host interfaces. With warnings treated as errors, this breaks the build. The file should compile cleanly without weakening the warning project-wide.

In this anonymous namespace there are classes such as ScriptSite, which derives from IActiveScriptSite and another site interface. These COM interfaces deliberately lack a virtual destructor, since COM objects are released through reference counting and never deleted through an interface pointer. GCC's -Wnon-virtual-dtor flags every class with virtual functions and a non-virtual destructor, so these site classes trip it. This is a false positive here: the objects, like g_script_site, are statics that are never deleted at all.

Adding virtual destructors would change the vtable layout that COM relies on, and turning the flag off in the build would hide real cases elsewhere. So I scope a push/ignore/pop of the diagnostic around the block from Record through g_script_site, guarded by __GNUC__ so MSVC never sees the GCC pragma. A comment explains why. The check is simply that the file builds warning-free under GCC with the flag enabled.